When a calculation file gives a zero or negative flow rate, volume, velocity, diameter, height or width, the tool quietly takes the value and goes on. It should refuse such a file with a clear message that names the file, the key and the bad value. That way nonsense never turns into output.

StartSheet reads PRate, Volume, Velocity, Diameter, Height and Width from the settings section through ini.ReadReal with defaults. It never checks the values, so a value like Volume=-3.000 flows straight into the sizing. I want to refuse the file at the point of reading, before the air state is parsed. I'll put the six key names with their read values in a small table and loop over it, writing one stderr line in the form "Prog: file: key value must be greater than 0" and returning false. One loop keeps the message the same for every key and avoids six copies of the same check. I'll test with !(v > 0) rather than v <= 0 so that a NaN is refused too. The value is printed through NumberText, and the file name through Shown(o.File, 1000).

A test should write a file with Volume=-3.000 and expect exit status 2. It should expect stderr to contain "Oravent.ini: Volume -3 must be greater than 0" and stdout to be empty. Status 2 probably comes from how the caller handles a false return, so that mapping still needs a look.